The circuit can only be stepped forward. When I want to look again at a state a few steps earlier, I have to reset and step all the way back up. I want a Step Back command, on the run toolbar and in the Circuit menu with Shift+F12. It should go back as far as one Step goes forward, within the number of steps the history-depth preference keeps. Clicking a sample column in the Logic History should jump to that state. Step Back should be disabled when nothing earlier is remembered. Operating an input or editing should drop any samples that lie ahead of the step shown.

Today the run commands only move forward. `SpeedStepClick` steps the drawing and hands the count to `AfterSteps`. That function tells the analyser form through `CountSteps`, updates the run-state label and redraws the traces. `DevicePressed` leaves the next step to show the effect during a speed run. The drawing and the document now keep a step history, with `StepBack`, `GoToStep`, `Steps().Past()` and a `StepsForgotten` signal. This class has to connect that history to the buttons and the Logic History.

Step Back asks the drawing for one step in half-cycle mode and two otherwise. It then calls `AfterSteps` with the negative of the number actually undone, so the Logic History and the label use one path. I still need to check that `CountSteps` handles a negative count. If nothing is remembered, `StepBack` returns 0 and I do nothing.

For `GoToSample`, the column shown is `CycleCount - 1`. The target step in the history is the current `Shown()` plus the offset from that column. If the step is no longer remembered, `GoToStep` fails and nothing moves. Asking for the current column still calls `AfterSteps(0)`, which only refreshes.

The enabled state of both Step Back actions follows `Past() > 0`. I set it once in `Create` and again after every step. At the same time the step cursor moves to the current column.

Forgetting steps is the subtle case. The document emits `StepsForgotten` on edits, resets and input operation. The samples recorded beyond the shown column must then go too. Otherwise the traces would show a future the circuit will no longer run. I connect the signal to a handler that trims every history device to `CycleCount - 1` and redraws. I also call it directly in `DevicePressed`, before the speed-run early return. That may duplicate the signal, but trimming twice is harmless.

Stepping forward again through remembered steps must not record samples twice. The drawing probably handles that by skipping `RecordHistory` when steps lie ahead. Other pieces are needed as well: the menu and toolbar actions, the depth preference, forgetting steps on reset, `ShowStepCursor`, and `TrimHistory` on the history devices.

Tests should cover several cases. Step forward then back and check the cycle count and the restored levels. Check that Step Back is disabled at the start and again once the remembered depth runs out. Check that pressing an input after stepping back trims the samples ahead. Check that `GoToSample` lands on the chosen column. Check that replaying forward adds no duplicate samples.